RFC documents use form feed characters to mark page breaks. In the text pane these form feeds are invisible today, so the reader cannot tell where one page ends and the next begins, even though the page header that follows depends on it. The pane should show each page break visibly, without changing the text itself.

In paintEvent each visible row is laid out and drawn with its formats, the selection highlight and the caret. A form feed at the start of a line gets no visible glyph, so the page boundary disappears. I don't want to replace the character in text_. Find, links and the page-header check in the links code probably still look for '\f' at the start of a line, and saving has to keep it as well. So the break has to be a pure painting overlay. I draw a one-pixel rule across the viewport width, inside kMargin on both sides, in the palette's Mid colour so it follows the theme.

I only draw it on the first wrapped segment (Segment == 0) of a non-empty row whose first character is '\f'. Otherwise a wrapped line would draw the rule again. When the rest of the row is only whitespace, the rule goes through the middle of the row. When real text follows on the same line, it goes along the top edge so it doesn't strike through that text. I paint before the caret so the caret stays on top. The header needs a forward declaration of DrawPageBreak, plus QColor and QPainter. A test should cover a lone form feed line, a form feed followed by text, and a wrapped row.